While a calculation runs, the "ただいま計算中" busy dialog is meant to sit above the screen that started the run. Today a warning box raised during that run can end up hidden behind the busy dialog, so the user cannot see or dismiss it. The busy dialog should stay above the screen that started the run and nothing else, so that any warning from the run always comes out on top of it.

The busy dialog (form5) is frameless, does not take focus and shows without activating, so it does not steal input from form2. The trouble is how it keeps itself visible. It probably relies on Qt::WindowStaysOnTopHint, which puts it above every window, including a message box the run pops up. The warning box then sits underneath the busy dialog, and the user sees a run that seems stuck behind "しばらくお待ちください".

A global on-top flag is the wrong tool. What I want is for form5 to be owned by form2: its QWindow's transientParent should be form2's window handle. The window manager then keeps form5 above form2, and a later dialog, such as the warning box, still stacks above form5. I would do this by parenting form5 to form2 as a window, or by setting the transient parent on its window handle before it is shown. That handle only exists once the widget has a native window, so I have to make sure that window exists before I set the transient parent. The frameless, no-focus and show-without-activating settings stay as they are.

The test should assert that form5's flags no longer include WindowStaysOnTopHint. During the run's first yield, in the same singleShot that already checks form5 is visible, it should also check that form5.windowHandle() is non-null and that its transientParent() equals form2.windowHandle(). The existing checks still hold: form2 stays visible, form5 hides after the run, and Command4 is enabled again.